The view from the rider's own position while the rider is down has three faults. When the rider gets back on the bike, the eye leaps from the chase camera's distance straight into the rider's own view. If the fallen view is picked partway through a crash, or the game clock goes back when a new race or a replay restart begins, the view carries on from an old fall instead of starting a fresh pull-back. And the engine sound is not heard from where this view's eye stands. The return to the rider's view should be smooth, and each fall should start cleanly.

Today draw_fallen_rider_view sets cam.fallen and records fall_clock the first time it draws a fall. It then pulls the eye back from FALL_START_DISTANCE to the chase distance using fallen_pull_back(now - cam.fall_clock), and it aims at the rider's body. The flag is probably cleared only through camera_rider_seated. So if the view was not the one being drawn, or the clock was reset, a later fall reuses a fall_clock that is long past or even in the future. Nothing brings the eye back in before the crash ends, so the handover to the rider view is a jump. The function also never calls hear_from, so the sound still comes from whatever ear was set last.

To detect a stale fall, I'll add a fallen_clock stamped on every draw. If the view was last drawn more than 0.5 s of game time ago, or now is earlier than that stamp, I clear cam.fallen so the existing start-up branch runs again. This is simpler and more robust than trying to find every place that switches views or restarts the clock and clearing the flag there.

For the end of the crash, I'll reuse fallen_pull_back on the time left, crash_countdown * TICK, and take the smaller of that and the pull since the fall. The eye then draws back over the first second and comes in again over the last second with the same curve. Taking the minimum also means a short crash never pulls the eye out further than both ramps allow. The aim should not stay locked on the rider's body as the eye closes in, because the rider's view looks forward. So I'll push the look point ahead along cam.chase_direction by (1 - coming_back) times a new FALL_LOOK_AHEAD of 20 ft, keeping the rider's height. Finally I'll call hear_from(camera, in.velocity) so the engine sound follows this eye. The header comments for the function and for CameraEar need updating to say all of this.

A test should check a few things. The pull is the minimum of the two ramps. The look point is the rider when the countdown is at least FALL_PULL_BACK_SECONDS, and 20 ft ahead when it reaches zero. A gap of more than 0.5 s between draws, or a clock that runs backwards, restarts the pull-back at FALL_START_DISTANCE.